When a bar resize is undone and then redone, the redo fits the mask's artwork again from scratch. That is true even though the undo already set aside the art the first fit made for exactly that size. This wastes the drawing work. It can also produce new folders instead of reusing the ones the step first claimed. A redo should simply point the mask back at the art it set aside, with the parameters the fit left, and only draw anew when that art is no longer all there.

Today `MoveCommand::redo` calls `fitMaskArtToGeometry` whenever the node's size changed. The undo hands the fit's folders to `ArtState::setAside` under `m_fitMark`. `ArtState` only lets written art be found again through `kept`, after a fresh fit has produced it. So every redo redraws. What I want first is a way to reclaim the aside entry directly by the mark's token, so I'm adding `takeAside` on `ArtState`. It does three things. It removes the entry. It resets `mark.saves` to the current save count, because saves made while the step was undone never pointed at the art. And it re-registers the token's folders as takeable.

In `MoveCommand` I add `refitFromAside`, which tries that first. If the folders aren't all there any more, it puts them aside again under the same mark and returns false, so the ordinary fit runs. To rewrite the mask's parameters without drawing, I need what the fit left behind. So `fitMaskArtToGeometry` now records `m_fitAfter` from the target mask. One subtlety is `DE_FIT_SRC`. If the fit stamped that origin anew, meaning it is present after the fit but absent in `m_boxArt`, `writeBoxArtProps` may place it differently. So I clear the flag, write the rest, and then set the param explicitly where the fit puts its stamp. `fitColoredBar` still runs on both paths.

Separately, `ArtState::reused` now takes the folder list rather than one mask path. Callers pass `homebrewFolders` themselves: in `fitColoredBar`, `BarColorCommand` and the paste in `MainWindow`. The resize bench has to clear the stack and call `fileClosed` after each call, otherwise the art stays aside and every call would no longer fit anew. A test should check three things: redo after undo leaves the same folders and parameters without creating new ones, a missing folder falls back to fitting, and a stamped `DE_FIT_SRC` ends up as the fit wrote it.